Loading a plug-in state file with --state-in reads the whole file into memory before the plug-in sees it, so a huge or wrong file can exhaust memory. The plug-in should read the file as it needs, and read failures and refusals should still report clearly.

Today readWholeFile stats the path, checks it is a regular file, opens it, and appends 64 KiB chunks to a vector until fread returns nothing. Only then does loadPluginState hand that vector to state->load through an in-memory istream. A multi-gigabyte state file, perhaps an audio file given by mistake, is therefore held whole in memory, even though most plug-ins read a small header and then refuse. I want to merge the two functions into one, loadPluginStateFile. It keeps the stat and regular-file check, then gives the plug-in a clap_istream whose read calls fread on the open file. The plug-in pulls only what it asks for.

Errors get harder because the read failure now happens inside state->load. So the cursor keeps the errno of a failed read, falling back to EIO. I check that before the refusal, so an I/O error is not reported as "refused". I also clamp the requested size to SIZE_MAX. The header comment has to change, since saving still buffers in memory. The render caller gets simpler, but it still needs its own message when the plug-in has no state extension. A test should check that a non-regular path fails, that a refused state names the file, and that a large file loads without being fully read.